The box tests check vertex counts, extents and triangle winding, but nothing checks which corner each vertex of each face sits at. Each face uses the fixed texture coordinates (0,0), (1,0), (0,1), (1,1), so a face whose corners are reordered or mirrored can still pass while its texture shows upside down or flipped. A test should pin every vertex's position so each face's texture orientation is fixed.

The existing Boxes tests get a box from st::makeBox(1, 2, 3) and read its positions through attribData(1). They check counts, extents and counter-clockwise winding. None of these catches a face whose four vertices are rotated or mirrored, because winding and extents survive that. Since each face's texture coordinates are the fixed (0,0), (1,0), (0,1), (1,1), the vertex order decides which way up the texture shows. So I want the exact corner of all 24 vertices pinned.

Comparing against literal coordinates would be noisy. I'll write each corner as a three-character sign string per axis, in the current face order (+z, -y, -z, +y, -x, +x), and compare each component with exact equality to plus or minus the half extents 1, 2, 3. Exact equality is fine because these are half-extent values with no arithmetic. The message should name the vertex and the axis so a failure points straight at the wrong corner. The winding test stays as it is, and no other code needs to change.